Several test files each carry their own small, mutex-guarded journal class that records what fakes and handlers did, in order. They also check results by hand with ASSERT_TRUE plus an error message. The launcher test helper header is one of them. It defines a Journal that also decides whether the resource's choice was stored and appends an optional note. These near-identical copies drift apart and make the tests harder to read. The launcher harness should use the project's shared test journal and status matchers like the other suites do, and its journal entries should read exactly as they do today.

Today this header defines its own Journal class. It is built with a resource name, "res1" in the Harness. Its Add appends " recorded" or " unrecorded" depending on whether storedSocket finds that resource in the preferences file. If a note callback is set, Add appends that too, and then it pushes the entry under a mutex. Entries() returns a copy. The Harness routes GUI "Open " calls into it as "window <url>" and event-bus publishes as "event <type>". storeSocket checks preference::Write with ASSERT_TRUE, so a failure reports nothing useful.

The rest of the test code is moving to shared helpers in lib/testsupport: a Journal and an IsOk matcher. The tray menu test and the notifications test both drop their private journal classes for ::quorvel::test::Journal, and they use ASSERT_THAT(..., IsOk()). Probably the launcher helpers were left behind. The local class mixes two jobs: thread-safe ordered storage, which is generic, and launcher-specific formatting of each entry.

I'll split those two jobs. The storage goes to the shared Journal. The formatting moves into a Harness::Record method that builds the entry and hands it to journal.Add. The resource name becomes a named constant, kResource, instead of a constructor argument. The note hook moves from the journal onto the Harness, since only the harness gives it meaning. The other way would be to subclass or wrap the shared journal to keep the old Add semantics. But tests would then still see two journal types, and the shared one is best kept free of preference lookups. The harness comment now also explains the " recorded"/" unrecorded" suffix, which used to be documented on the class I'm removing.

One point to get right: the old Add evaluated storedSocket and note() outside the lock. Record does the same, and the shared Journal's Add takes care of its own locking. Entry text must stay byte-for-byte identical, because tests compare journal lines. The old order was what, then the recorded state, then the note, and I keep that order. Tests that set journal.note now have to set harness note instead. Tests that call journal.Entries() need to use whatever accessor the shared Journal offers; the notifications test uses Lines(), so probably that. I still need to look through the launcher test files for those call sites. The using-declarations for Call and TestPrograms also change namespace, to externalclients::test, to match where those helpers live now. That should be checked against their header.

In storeSocket, ASSERT_THAT(preference::Write(data), IsOk()) gives a readable error on failure. That assumes Write returns something IsOk understands, which IsOk's use on other results in the other tests suggests.

No new behaviour needs a test. The existing launcher tests that assert on journal lines are the check: they should pass unchanged apart from the renamed accessors and the note now being set on the harness. They pin down that the " recorded"/" unrecorded" suffix and any note text still appear in the same place, and in the same order as the window and event records.